The shortcut scan has a risky failure case. When the scan context has no shell link object (for example, because creating it failed), no shortcut can be resolved. Treating every .lnk file as broken in that case would let a repair delete all of a user's shortcuts. I want a regression test that makes the scanner report nothing when the object is missing. The same folder, scanned again once the object exists, should report both a broken shortcut and a garbage .lnk file. Several test files also copy the same temp-folder helper, and that copy should be shared.

ScanShortcuts walks a folder and checks each .lnk file through the shell link object held by the ScanContext. Without that object it cannot tell a good shortcut from a bad one. I'm not yet sure which way the current code leans in that case, so I'll check the early exit in ScanShortcuts. Calling everything broken is the dangerous choice, because a later repair acts on those findings. The test needs to pin down the safe behaviour so it can't quietly regress.

The scenario is a scratch folder under %USERPROFILE% with two files. One is a real shortcut made with CreateShortcut that points into a temp scratch folder; I delete its target afterwards. The other is a .lnk that holds plain text. Without calling CreateShellLink, I set ctx.running, start the ProgramShortcuts section under HKEY_CURRENT_USER, and scan. The test expects zero problems and a zero Found counter. Then I call CreateShellLink, scan the same path with the same context, and expect exactly two problems and Found at two. I release the link afterwards. The second half matters because it shows the first half's silence comes from the missing object and not from a fixture that never produces findings. A ComInitializer has to wrap the test, since both CreateShortcut and the shell link need COM. I need to include the scanners header to reach ScanShortcuts and ScanContext.

The targets folder is built from TempFolder(). This file and at least one other test file each define their own copy of that function, so I'll move it into the shared test helpers and declare it there with a note that it drops the trailing backslash. The local copies then go away. RunningUnderWine is also leaving the helpers, so I still need to make sure nothing else calls it before removing the declaration.